In the GUI smoke test, revealing the saturation control on the tabbed parameter bar takes a manual loop over the whole parameter-control table to find its edit id. If the lookup finds nothing, the loop silently skips the call and the test goes on. The test should reach the control directly from its field and fail at once if that control cannot be shown. The include paths should also follow where the palette interfaces and field helpers now live.

Right now the test walks every entry of ParamControlTable(), matches on c.field == ParamField::saturation, and calls tabbed.ShowControl(c.row.editId) without checking the result. If the table stops holding that field, nothing is shown and the failure turns up later in DragToEnd or the saturation > 100 check, far from its cause. The field-side helper ValueControlOf(ParamField::saturation) already gives the value control for a field, and its id is what ShowControl takes. So the cleaner route is to use that helper and wrap the call in QVERIFY. This presumes ShowControl returns something usable as a success flag and that ValueControlOf returns a pointer, probably null when no control exists. I still need to check both. Dereferencing a null pointer would crash rather than fail cleanly, so I should confirm that saturation always has a value control.

With this lookup in place the test no longer needs the ParamControlTable include, and it needs params/ParamFields.h instead. The palette-interfaces header now sits under app/palettes, so that include path changes too. Other test or app sources that use the old path probably need the same fix, and I should look for them. After the change the test should still drag the saturation unit to its end and see the value go above 100. It should also fail at the show step if the control cannot be revealed.